Escape toggles full screen wherever it is pressed in the main window. A user who presses Escape to close the search drop-down in the database pane, or to back out of a date or text field in the search, loses the control panel, the panes and the status bar to full screen. Escape should first belong to the control that has the focus: a list closes, a field or a dialog does its own cancel, and the window stays as it was. Full screen should answer only an Escape that no control wanted, as on a picture, and a second Escape should bring the window back.

Today the frame builds its keyboard accelerators in Create by looping over res::MainAccelerators() and making a QShortcut on the frame for each one, Escape included. The activated lambda runs OnCommand(id) unless a TWAIN source is open. A shortcut on the main window is resolved through the shortcut map before the focused widget sees a normal key press. So the focused control probably never gets a real chance at Escape, and the full-screen command runs even while a combo popup is open or a spin box has the focus.

Checking the focus inside the activated lambda would not help. By then the shortcut has already taken the key, and the control that wanted it has lost it. Narrowing the shortcut's context does not help either, because the search controls live inside the same window. The cleaner order is to let Escape travel the normal way. The focused widget handles it or ignores it, the event comes up through its parents, and the frame acts only at the end. So in Create I skip Escape when building shortcuts. I remember its command id instead, and in keyPressEvent I run that command only when a check says the key is free.

That check, EscapeIsFree, looks at QApplication::focusWidget(). Escape is free only when the focus sits on an image window or on the frame itself. Panes, the control panel, line edits, spin boxes and combo lists keep the key even if they ignored it, because reaching full screen from them would be just as surprising. A null focus has to count as free. In full screen the panes are hidden, and the Escape that restores the window may arrive with nothing focused. I will probably keep the same TWAIN-source guard the shortcuts have so the behaviour stays consistent, but that needs a look.

Edge cases to cover: the open drop-down list, where Escape must close the popup and nothing more; the date field, where the focused widget is the date edit itself, a spin box, and the key goes to QApplication::focusWidget(); the search text field; and a modal dialog, where Escape must cancel it and leave the frame alone. The settings dialog, reached through command 32971, serves for this. After those, a picture view must still switch to full screen on Escape and switch back on a second Escape.

The test needs some pane accessors: searchField, fromDate, searchText and OnSearchFieldChange to switch the search kind. It also needs StatusBarWidget, ControlPanel and IsFullScreenMode on the frame. I need to confirm these exist or expose them. Focusing reliably means reactivating the frame when it is not active and then waiting for hasFocus. The dialog part uses testing::ModalAnswers, sends Escape to the dialog's focus widget or the dialog itself, records whether the dialog closed, and closes it otherwise so the test cannot hang. The picture's document needs m_bCloseSilently set, which brings in tesk_doc.h, so ExitInstance asks nothing. The new header includes follow from the types the test uses.

What the test should pin down: after each control's Escape, full screen stays off and the control panel, the database pane and the status bar all stay visible. The settings dialog opens exactly once and Escape closes it. On the picture, Escape turns full screen on and hides the control panel, and a second Escape turns it off and shows the panel again. Screenshots at the list open and closed and in full screen help when reading failures.